When the user's copy of a report template cannot be read, for example because it is a link to a file that is gone, not a regular file, unreadable or empty, the report still goes out. It has a blank page and is presented as a finished report, and nobody is told. If the shipped template for that name is readable, it should be used instead and the log should say so. If neither loads, no report should be written and the user should be told which template failed. A report with no template at all may still print its empty page. Failures to copy template files into the library should also be logged.

Today `generateHTMLString` builds a path from `templateDirectoryPath()` and `templateFilename()` and reads it only if `QFileInfo::isFile` is true and the open succeeds. On any failure `text` stays null, `m_htmlString` becomes an empty string, and `createReport` goes on to render and write that empty page as if it were the report. `copyFilesToLibrary` does not help here. It skips any destination that exists or is a symlink, which protects the user's edits, so a dangling link stays dangling for good. Its `QFile::copy` result is also thrown away, so a failed copy leaves no trace.

The obvious shortcut is to repair the library by copying the shipped file over a bad destination. I won't do that. The existing comment says an existing file is the user's template and must never be replaced, and a broken link may be something the user set up and will fix. So I leave their file alone and read around it. I'll put the reading in a separate `readTemplate` that tries the user's copy first. On failure it looks through `filesToCopyToLibrary()` for the file with the same name, reads that, and logs both paths and the reason. If that read also fails, the function returns false with a reason that names the user's path, since that is the file the user knows and can act on. The reasons should be concrete: "a link to nothing" for a dangling symlink, "not a file" otherwise, the open error string, or "empty" for a file that is blank after trimming. A whitespace-only template would print blank just the same, so it counts as a failure.

An empty `templateFilename()` is a different case. A report that has no template is meant to print its empty page, so it must return success without touching any path. Otherwise the directory itself would be checked and reported as "not a file". `generateHTMLString` changes to return bool and pass the reason out through an optional pointer. `createReport` then sets the output type to `ReportOutputTypeNone` and calls `fail(why)` before any header or rendering work. The existing `fail` probably raises the "could not be written" alert with the reason as informative text, and I need to check that. In `copyFilesToLibrary` I'll use a `QFile` object so its `errorString()` can go into the log line when a copy fails.

I also need to check every caller of `generateHTMLString`, since its signature changes. On the failure path the text is cleared, so the substitution block is skipped, and `m_htmlString` ends up empty but is never rendered.

The test should replace the user's copy with a symlink to a missing file, produce a PDF, and check three things. The output should contain the shipped body text. The log should contain the copy's path followed by "cannot be read (a link to nothing)". The symlink should still exist afterwards. Then the test deletes the shipped file and runs `createReport` again. This time the output type should be None, nothing new should be written, and exactly one failure and one alert should appear, with the user's path in the informative text and no second save panel.